The golden-image checks for the UI gallery pass renders that are visibly wrong. They judge a render by one mean difference over the whole image, so a missing caption word, a blanked stretch of link text or a dial's small end dot barely moves that number and slips under the tolerance. The comparison should catch any missing or moved element, however small, while still allowing the tiny hinting and rounding wobble a deterministic renderer can show. A failure should say where the difference is and leave an image showing it. Tests also need a way to read back the pixels a desktop window actually shows.

Today checkAgainstGolden writes the render to screenshots/<name>.png, loads golden/<name>.png, then loads the screenshot back from disk and calls meanAbsoluteDifference. It expects that number to be non-negative, which is how a size mismatch surfaces, and below goldenTolerance of 0.6. It is one mean over every RGBA channel of a 920 x 640 panel, so a caption word of a few hundred pixels contributes next to nothing. The tolerance was sized for anti-aliasing, but that sizing also hides real breakage. Reading the render back from the screenshot file is also fragile, because those files may be shared between runs, so another run could be writing the same file.

Lowering goldenTolerance would not help, because dilution grows with image size and any value low enough to catch a dot makes the limit depend on the canvas. I am going to judge small squares on their own. compareImages splits both images into goldenTileSize tiles and sums absolute channel differences per tile. It also counts pixels whose largest channel difference exceeds goldenPixelStep. It records the worst tile by mean, the busiest tile by changed pixels, the largest single channel difference and the old whole-image mean. withinGoldenLimits requires the same size, a worst tile mean at or below goldenTileTolerance, changed pixels at or below goldenChangedPixels, and the old mean still below goldenTolerance. The renderer is deterministic on one machine, so these limits can be tight. The tile limit catches a faint but area-wide change, and the pixel count catches a tiny high-contrast one such as a 3 px dot. describe() puts all of it into the failure message.

For edge cases, a size mismatch returns early with sameSize false and no tiles, and the caller asserts on that with both sizes in the message. An empty image returns once sameSize is set, before dividing by zero. Edge tiles are intersected with the image bounds, so their mean is taken over the pixels they actually hold and a narrow strip is not diluted. I convert both sides to ARGB so the channel order matches. Instead of reading the shot back from disk, I run the render through an in-memory PNG round trip, so both sides have been through PNG encoding as the reference was.

On failure I write screenshots/<name>.diff.png: a dimmed copy of the render, with pixels beyond the step in red and yellow frames round tiles whose mean is over the limit. I delete any old diff file first, so a stale one never outlives a passing run. The header needs the struct, the constants and the declarations, and its comments should explain why tiles replace the global mean.

The stricter check affects callers. The about panel covers its build-date row, and now anything left uncovered will fail, so the cover rectangle has to match the build line's real position. I will also fill it with a plain colour instead of the default. Separately, some tests need what a desktop window really shows. JUCE's modal loops are compiled out here, so I declare juce::detail::dispatchNextMessageOnSystemQueue and pump it between performAnyPendingRepaintsNow calls for a bounded number of rounds with short sleeps. The window paints through shared memory and waits for the server to acknowledge each paint, so a single flush is not enough. Then I snapshot the native handle, and return a null image when there is no peer.

Tests should pin two things. Two renders of the about panel compare with a worst tile mean of exactly zero and no changed pixels. Blanking a small piece of caption, blanking part of the link text, or adding a tiny dot must each fail withinGoldenLimits, even though the whole-image mean stays small.